A statement that copies, appends to or merges a very large list runs to the end before the host's stop request is noticed. A script stuck in such a statement cannot be interrupted promptly. Long list work should stop soon after the host asks, and it should not add a misleading memory error message of its own.

The header already has the family's shared state, and `shared->stoprequested` is read elsewhere with relaxed ordering. The deep copy in `detachcopy`/`copyelements` and the append loop in `appendinplace` never look at it, so a long copy runs to completion. I want one small inline helper that every such loop can call cheaply. It increments a caller-owned step counter and reads the atomic only once every `stopcheckevery` steps (4096). It tolerates a null family so that copies that watch nothing keep their old behaviour. The counter lives with the caller, in a copy-walk struct or in the machine's `longsteps`, so one count runs across the recursion and no global state is needed.

A stop then looks like a failed copy. The list is rolled back and the statement ends. The failure sites, `appendinplace` and `unwind`, must then skip their own messages when a stop is pending, so the next check gives the only report. Tests should check two things. A huge append or copy must end soon after a stop. No extra error text may appear, and the list must be back to its earlier length.